In a contest ranked by net time, team sums, team member times and the "Zeit" field on certificates still use the gun time. A team's sum can then disagree with how the list places its runners. They should use the time that actually ranks the contest.

Today team member texts print ListTime(entry), which is the gun time. TeamRanking counts a runner only if entry.Ms is at least 0 and sums entry.Ms. Certificates fill "Zeit" with ListTime. When a list has RankByNet set, runners are placed by net time, so teams and certificates disagree with the list whenever the gun order and the net order differ. I want one place that answers "which time ranks this runner", declared in this header next to ListTime and ListNetTime. It should give the net time when the list ranks by net and the entry has one (NetMs at least 0), and the gun time otherwise. That covers a runner without a start mat. There should be a millisecond form for sums and a text form for display; the text is empty for a marked runner.

TeamRanking should go through this for both Counts and SumMs, so that lists, the team CSV and the live pages all agree. Certificates keep the gun time under a new "Brutto" key. A test should build a net contest where the gun and net orders differ and check that live teams match the lists' teams.